The virtual hardware that kdtool's virtual mode runs on is hard to drive from tests that run the real executable. The virtual bridges carry no USB serial number, so selecting a bridge with --serial, or running parallel updates keyed by serial, cannot be tried without real hardware. A test in another process also cannot see which SMBus settings the tool programmed into the virtual CP2112. I want fixed, documented serials for both virtual bridges (BOARDSIM0001 and CP2112SIM0001), and a KDSIM_CP2112_SMBUS_LOG path that receives one line per SMBus configuration. I also want a single entry point that sets up and starts the virtual transport.

Right now kdsim_setup_from_environment reads the KDSIM_* variables into Settings, builds a VirtualKd63507, optionally opens the KDSIM_TRACE file, and then creates the bridges. The custom board gets only its VID:PID and controller, and the VirtualCp2112 gets only the controller. Neither has a serial. Anything in kdtool that lists or selects bridges by serial therefore has nothing to match against in virtual mode, and a listing cannot show a stable identifier.

For serials I set the custom board's info.serial to KDSIM_BOARD_SERIAL and pass KDSIM_CP2112_SERIAL to the VirtualCp2112 constructor. The values are fixed and I document them in the header comment as BOARDSIM0001 and CP2112SIM0001. I could make them configurable through more variables, but one simulated instance of each kind never needs two serials. Fixed names also let tests hard-code their expectations. The constructor taking a serial, and where the two constants are defined, both still need a check in the simulator headers.

For the SMBus configuration, VirtualCp2112 gains an in-memory history. An in-process test can read that, but a test that launches kdtool as a subprocess cannot. kdtool's stdout must also hold the JSON document alone. So a file path from the environment fits, and it matches how KDSIM_TRACE already works. I read it with read_path, so it gets the same validation as the other path variables. I open it for writing after the trace file, and I hand the raw FILE* to the CP2112 through its public smbus_log member. The device writes one line per configuration and flushes each one, so a reader gets complete lines even if the run ends abruptly.

The error path needs care. If the log cannot be created, I print "KDSIM_CP2112_SMBUS_LOG: cannot create" with the path and strerror, and return EXIT_BAD_INPUT, the same as any unusable value. The trace file is already open at that point, so I must close it before returning or it leaks. The controller is a unique_ptr and cleans itself up. On a successful setup, the log handle lives in a global next to g_trace, and a repeated setup closes the previous one. The old CP2112 probably holds the old handle until it is replaced, so I close it at the same point the trace file is swapped, after the new bridges are installed. When the variable is unset, smbus_log stays null and the device logs nothing.

I also add kdsim_start. It runs the environment setup and, only if that returns 0, starts the transport with hid_transport_start(&hid_transport_virtual). Any setup error code comes back unchanged and no transport is started. This gives kdtool's virtual mode one call instead of two steps it could get out of order. That is why platform/hid_virtual.h is now included.

Tests should pin down several things. The text and JSON listings show BOARDSIM0001 and CP2112SIM0001. --serial picks exactly the matching bridge. info works through either bridge chosen by serial. The SMBus log file gets exactly one line per configuration in the documented format. An uncreatable log path produces the error message and the bad-input exit code, and leaves no trace file handle open. With KDSIM_BRIDGE=none, nothing is listed and the run still succeeds.